Cards in the first slot of the hand are not handled like the other slots: dragging that card onto the spot or the pile should play or cover it, empty the slot and pass the turn, just as it does for any other slot.

A card held in the first hand slot should behave exactly like one in a later slot. The symptoms point to index 0 being treated somewhere as "no card" or "no slot". The likely culprit is a falsy or "greater than zero" test on the slot index in the drag path. The same slip probably appears in the cover-all click and the cheat-drop swap, so those paths need a look too. I want a fix that tests slot validity explicitly rather than special-casing slot 0. Special-casing would only move the off-by-one elsewhere.

The test drags slot 0 in both directions. On the spot, ImgXC must then carry "3A". On the pile, ImgXK must carry it. In both cases the hand reads ",7B,9C,1D,1E", with the first slot empty and the rest untouched. HumanMayAct must turn false, and Seat::Z's lamp must light, which pins down that the turn really moves on.